After a downloaded installer passes its size, SHA-256 and signature checks, it is started again by its name. Whatever sits under that name at that moment is what runs. We need the file that runs to be exactly the file that was checked.

Today the checks take a plain juce::File and delete it when a check fails. The caller then hands the same path to runElevatedAndWait or runElevated. Nothing ties the content that was read during the checks to the content that starts. I want the platform to hold the file open from before the checks until the start, with both the checks and the start going through the held file. For that the interface in IPlatform needs a holdFile entry point that returns a std::unique_ptr<HeldFile>, and the HeldFile header has to be included there.

I am giving holdFile a default body that returns nullptr rather than making it pure virtual. A platform or fake that cannot hold files then still compiles, and it ends up refusing: no hold means nothing is started. A no-op hold would instead quietly fall back to the old by-name behaviour. Returning nullptr also covers a single file that cannot be held, such as one that is gone. The Windows platform and the simulated layer override holdFile, and ScriptedPlatform gains a fake hold so tests can check three things. A run should record the sha256 of the checked content even when the name is overwritten later. At least one hold should still be open at start. With holdsWork off, nothing should run.